Saving a book receipt currently waits for the SMS gateway to answer before the desk can continue. The receipt should be stored, the form should return to idle at once, and the success notice with the gateway's answer should appear whenever that answer arrives.

Right now frmBookReceipt::saveVoucher calls SendReceiptSms, which builds a ReceiptSms from the form fields and returns the QString answer from sendReceiptSms. Only after that does it show the notice, call smsNoticeFollowUp, enable cmdDelete and call backToIdle. A slow gateway therefore blocks the whole desk. The shared circulation seams are moving to a reply-callback form, where a sender takes an SmsReply and the reply runs exactly once on the screen's thread. So the receipt screen has to stop expecting a returned string.

Because backToIdle clears the form, the message has to be read from the screen before that happens. I'll add a const smsOfForm that captures the fields. SendReceiptSms will then take that ReceiptSms plus an SmsReply and pass both on to sendReceiptSms. In saveVoucher I capture the message, enable cmdDelete, go idle, and then start the send with a reply that shows "Book has been received successfully\n" plus the answer and calls smsNoticeFollowUp. The header needs CirculationSeams.h for SmsReply. The tests should check that the SMS still carries the saved card, fine and serial, including a serial that was replaced at save time, even though the form is already empty by the time the message goes out.